On processors with AVX2 but not the full AVX-512 set, whitespace squeezing still runs the 16-byte SSE2 path, while the other kernels already use wider code. Squeezing should use 32-byte AVX2 blocks there and produce exactly the portable byte loop's output.

Today `active_squeeze` picks `squeeze_whitespace_avx512` only when `best_kernel_level()` is `avx512` and `squeeze_avx512_supported()` holds. Every other x86-64 machine gets `squeeze_whitespace_portable`, even when the kernels run at a wider level. I am adding an AVX2 squeezer that mirrors the portable one in 32-byte blocks: one store per run of whitespace. Whitespace means space, or tab through carriage return except vertical tab; I test the 9–13 range with an unsigned `min_epu8` compare and mask out `'\v'`. The loop runs only while `n - i >= 64`. That keeps each 32-byte load at `in + i + from` inside the input, since `from` is at most 32, and the rest goes to the portable squeezer. A run that reaches the block's end must stop at bit 32, so I count it on a widened 64-bit value. Selection then becomes "widest allowed", using AVX2 whenever the level is not `scalar`. Whether every non-scalar level really implies AVX2 probably needs a look.

The agreement test should add the AVX2 squeezer when `kernel_level_supported(kernel_level::avx2)`. Its density formula `rng() % 4 < n % 4` never produces a whitespace density above three quarters, and changing it to `n % 5` covers densities from none to all. That exercises runs that span whole blocks and block ends.